The editor opens at its design size whatever the screen's density. Hosts on high-DPI displays call the content-scale API to ask plugins to scale, but the editor ignores them, so it looks tiny or blurry. It also never asks the host to resize the window it sits in. The editor should honour a host's scale factor, and without one follow the desktop's factor for its screen. When the host will not resize, it should keep its current size. The offscreen editor tests need to drive and photograph the window at a given factor, as a screen with real pixels would.

Today the test fixture opens the editor offscreen with no IPlugFrame set, so the view has no host to ask for a new size. Every gesture goes to the probe in frame coordinates unchanged: mouse forwards x and y, and wheel forwards midX and midY. expectPicture compares the rectangle it is given directly against the rendered pixels. All of that assumes a factor of 1. On the editor side, attached simply copies the frame's width and height into the view rect. There is no setContentScaleFactor, and onSize does nothing specific. So a host asking for 2× gets the 800×600 window it already had.

The editor work lives in VSTGUIEditor. It needs to remember the unscaled size. setContentScaleFactor rejects non-finite or non-positive values, returns kResultFalse outside kMinScale and kMaxScale, and applies the factor by zooming the frame and asking the plug frame to resizeView. If the host refuses, zoom and rect roll back. When there is no host factor, attached falls back to the platform frame's desktop factor, clamped to the same range. onSize should confirm only the size the view already set. I prefer this to letting the host drive arbitrary sizes, because this editor does not resize freely: it only scales.

For the fixture, I want a host window, not a null frame, so the resize path actually runs. A small FObject implementing IPlugFrame works. Its resizeView records every requested ViewRect and then calls view->onSize, which is what real hosts do. A refuse flag makes it return kResultFalse instead, so tests can check the rollback. openEditor creates it and sets it as the view's frame before attached, and resets scale to 1. closeEditor clears the frame before releasing the view, then releases the host.

A setScale helper calls setContentScaleFactor through IPlugViewContentScaleSupport and updates the fixture's scale only on kResultTrue. That keeps a refused or out-of-range factor from silently skewing later gestures. mouse and wheel multiply coordinates by scale, so the tests keep speaking layout.h's frame coordinates. expectPicture rounds the place's edges to pixels, rounding each edge rather than the width, so neighbouring areas tile without gaps at factors like 1.25. Golden names for scaled pictures will have to differ per factor. The Win32 test under Wine should attach at 1, 1.25, 1.5, 2 and 3, and check that the child window's client size is the rounded 800×600 times the factor.

Tests should pin down several things. A scaled click lands on the same control. The sizes recorded by the host match the rounded scaled rect. When the host refuses, setScale returns kResultFalse and the view's rect stays as it was. Out-of-range and invalid factors give their distinct results. Pictures at 2× match their goldens.